The struct command recognises a stream that is too long only by comparing the message text of a read error against a rebuilt sentence. That comparison is brittle: any change to the wording, or to the limit, silently breaks the "--stream-limit SIZE raises it" hint. Read errors should carry a structured failure, with a kind, the path and the reason. Callers can then tell a memory limit from a plain read failure without parsing text.

Right now describeStructure throws ReadError(path, streamTooLong(limit)) when a copied stream passes options.streamLimit. runStruct catches every ReadError and compares error.reason() against streamTooLong(options.streamLimit) to decide whether to append the hint. In measureEntropies, a failed readAt keeps only got.failure().reason and drops everything else in the Failure. The outer catch then rebuilds the error from report.path and the reason. Once ReadError wraps a Failure, I can throw ReadError(got.failure()) directly. When re-throwing in describeStructure, I copy error.failure(), set only its path to report.path, and keep its kind and code. The stream-limit case becomes a Failure of Kind::kMemory with the same sentence as before. That makes streamTooLong unnecessary, so it goes from both the header and the source, and the comment on streamLimit now names kMemory.

runStruct then checks failure().kind != kMemory, appends the hint to failure.reason, and re-throws. The two-string constructor has to stay for other callers and now builds a kRead Failure. A test should pin three things. A stream over the limit yields a kMemory failure whose message carries the hint. A failed read during entropy measurement keeps its original kind and code but names report.path. Ordinary read failures get no hint.